Only triaxstress can show its working today. Its --steps option explains after the results how each value was calculated. triaxstrain refuses the option, and its usage line does not list it. A student checking strain results gets no such explanation: no principal strains derived as roots of the characteristic equation, no direction cosines, no invariants check. We want triaxstrain to accept --steps and print textbook-style working, in both Portuguese and English, just as triaxstress does. The stress working must read exactly as it does now.

AddTriaxialStressSteps writes the principal part of the stress working inline. It states σ1, σ2 and σ3 against r.principal, with a sentence on the characteristic cubic attached to the first. Then, for each k with done ≥ 2 + k, it states the cosines l, m and n against r.cosines, with the sentence about the direction attached to the first. It adds three equations from the rows of the tensor and a length equation, l² + m² + n² = 1. Later, after the invariants, a loop adds the three "root" equations σk³ − I1·σk² + I2·σk − I3 = 0.

The strain working I am about to write needs the same machinery on a different tensor. Its components are εx, εy, εz and the halved shears. Its keys are for the principal strains, and its lead sentence talks about ε and J1..J3 instead of σ and I1..I3. Copying the loops into the strain file would give two copies that drift apart. So I am pulling them into a shared header, triax/core/principal_working.h. AddPrincipalSteps takes the six tensor expressions, the three principal symbols, the value keys and the cosine keys. It also takes the results, the done count, a formatter, and the translated lead sentence. AddRootChecks takes the three principal symbols, the three invariant symbols and its sentence. Stress then becomes two calls, and strain makes the same calls with its own names.

The direction sentence currently names σ in "(σ − %1·I)", which would be wrong for strain. I will change it to "(T − %1·I)" in both languages in the twin table. It is the only wording that has to change for stress. Everything else should come out identical: the keys sigma1..3, c1x..c3z, eq1x.., length1.., root1.., and the gating by done. I need to keep the condition exactly at done ≥ 2 + k, so that a fault in a later group still leaves the earlier directions in place. I also need the equation keys built from the index in the same way, so the existing stress tests keep matching.

On the command line, --steps is gated on Program::Stress. I will drop that gate but keep the check that refuses a repeated --steps. I will also list the option in the strain usage line. In the usage text, --steps has to become its own translated sentence, printed for both programs, with --yield left as stress-only. That means splitting the twin entry, because Translate looks up whole strings. Calculate for strain must keep the parsed input outside the try block, so that the working can still be built after a fault. It then appends the fault with Stop, the way stress does.

The new strain sentences need English twins. They cover the halved shears, the principal strains and the cubic, the octahedral strains, the unit n and t, and t losing its small part along n. They also cover the strain vector less εx·n, εn and γnt, the invariants, and the root check. The existing test that every sentence has its English twin should cover these.

For tests, I will mirror the stress ones. A randomized run over many strain states at magnitudes from 1e-7 up should include hydrostatic and axes-principal cases. Each pairs a normal with a perpendicular tangent, typed rounded, and checks that every stated value evaluates to the computed result. Degenerate vector pairs that are refused get skipped. A fixed textbook case should pin the key lines: εxz = γxz/2, a direction equation with (εy − ε1), γnt written as twice a dot product with t, and J1 = ε1 + ε2 + ε3. The stress tests must pass unchanged.